The component header and its implementation file have drifted from the project's formatting style. Trailing comments in the hook info record no longer line up, some declarations break where they fit on one line, and others run past the column limit. A formatter check on these files therefore reports differences. I want both files brought back to the house style with no change in behaviour, so the formatter passes cleanly again.

The code is correct, but its layout no longer matches what the formatter produces. In THookInfo, the comment after PTS sits one column left of the comments on Update and StopHook. The TCustomHookEvent alias is wrapped onto two lines although it fits on one. The inline body of SetOnCustomHook runs past the column limit, while its neighbour SetOnPreviewBitmap is already split across lines. The implementation file has the same problem. AddTask and DoCustomHook wrap their parameters earlier than they need to. The brace initializer for FProgressInfo in DoProgress is padded into columns that the formatter would not choose. The make_unique call in DeliverTermination breaks after the opening parenthesis instead of filling the line.

I run the project's formatter over both files rather than adjusting individual lines by hand. That way the result is exactly what the style check expects, and the next run does not flip anything back. Aligning the other comments to match PTS by hand would move more lines and would still fail the check. Nothing semantic may move: no signatures, no default member values and no initializer order. The FProgressInfo aggregate must keep its field order. The test is that the build still succeeds and a formatter dry run on these files reports no changes. Existing behaviour tests should pass untouched.